In the user group dialog, a user can delete the group that is currently in use and then press Cancel. The settings store is left naming a group that is no longer listed. Its registry key is gone, and at exit only part of its values may be written back.

When the program saves, the group in use should be written again in full and listed again. Deleting it must not touch any other group's folder or key.

The group form's name checks and the dialog's create, rename, delete and switch flows need tests, including the case where every group has been deleted.

TSetting::DeleteUser takes the group's name, moves its Data folder to the trash and, as far as I can tell, removes its registry key. Nothing special happens when that name is CurrentUser. If the user then cancels the dialog, CurrentUser still points at the deleted group. Save rewrites the users list only when UsersText(Users, CurrentUser) differs from LoadedUsers, so the list can end up without the group in use. Save probably also skips values that match LoadedValues. That means the settings nobody changed would never be rewritten into the now-missing key, and the group would come back partial.

I want to fix this at the point where the data is lost, not forbid the deletion. The dialog lets the user confirm deleting the group in use, and by the time Cancel is pressed the folder is already in the trash, so reloading on cancel cannot restore anything.

So DeleteUser clears LoadedValues when the deleted name equals CurrentUser, which makes every value look unsaved. In Save, if CurrentUser is a valid group name and Users has no entry for it, I add one with SetGroupName before the list comparison. The group in use is then listed and written whole. The IsValidGroupName guard keeps an empty or malformed CurrentUser from being added to the list.

The test helper NextBox answers only one message box. The OK path can raise two in a row: the save question, then "ユーザーグループが変更されました。". I am changing it to hold a queue of answers and to collect every box text in texts. The single-answer constructor stays, and text keeps the first box's text, so the existing tests need no edits. Each step schedules the next timer before it clicks. The next box opens its own modal loop once this one closes, and a timer that is already queued fires inside that loop. If the queue is empty or no modal box is active, the step does nothing.

For the group form, I want one table-driven test with these cases:
- names containing '/' or ':', which must give the kForbiddenGroupCharacters message;
- a double-byte letter whose second byte is 0x5C, which must also be refused;
- a name that already exists;
- a name that is only blanks;
- a name with surrounding spaces, which must be trimmed and accepted;
- an edit that keeps its own name, which must be accepted.

For each refused case, pressing OK must show a box with exactly the text of Problem(), and the form must not be accepted.

For the dialog, a fixture creates Default, Old and Keep, each with a folder, a BUFFERS.MWF file and a registry key. One test covers the flows:
- creating a group selects it and fills in its user name;
- renaming moves only that group's folder;
- deleting Old removes its folder and key, sends the selection back to the opening group and leaves Default and Kept alone;
- switching with Yes calls the save callback once.

A second test deletes the group in use and then cancels. Old and Keep must keep their folders and keys. After Save, the export must contain the SuspendTime value, which the test never touched, and Default must be listed. That proves the group was rewritten in full.

A third test deletes every group. OK must then ask the user to choose a group, and reject must warn that there are no groups and leave the dialog open. After a new group is made, OK must skip the save question, because the opening group no longer exists, switch to the new group and close the dialog.